Closing the game window or sending a termination signal does not reliably end the game. Each screen polls SDL on its own, so one screen can drain a close that the next screen never sees. The game then keeps running into the next level, the game-over picture, or the ending. A close should end the run from whatever screen is up. It should leave without a failure exit code.

Right now `GameSession` keeps a single `quit_` flag. That flag only records what the title menu, a level pass or the ending reports back. `pump_window_events`, `poll_level_events`, `poll_skip_key` and `poll_screen_input` each look for `SDL_QUIT` only in their own drain. Once a loop has swallowed the event, later screens cannot see it. I could thread a quit result through every screen's return value, but there are too many paths for that. Instead I am adding a session-held latch, `std::optional<QuitLatch>`, in its own header. It is emplaced once video is up and reset before `SDL_Quit`. That keeps its lifetime inside SDL's.

Every poller and loop checks `quit_latched()`. So do the session checkpoints: after the boss and platform levels, after the title, after game over, and before the ending. I also need the exit code to be 0 when the latch fires on a lost game. The tally music should stop at once on a close instead of fading. Tests should pin three things: a close during game over exits 0, the ending is skipped, and a close drained mid-level stops play at the next checkpoint.